The two time options of `vesselhost run` check their values in different ways. `--dt` has its own hand-written check. `--until` relies on a generic non-negative-number check. As a result, the two options likely disagree on which spellings count as a number. `--until` probably lets through values such as infinity or NaN, and the error messages read differently from each other.

Both options should accept only a finite number of seconds: above 0 for `--dt`, and 0 or more for `--until`. When a value is rejected, the message should state the rule and quote the bad text, so that the command line behaves predictably.

Today `--dt` parses its text with `std::stod`, requires the whole string to be consumed, and then rejects anything that is not above 0 or not finite. Its messages are "--dt: not a number" and "--dt must be above 0". `--until` only gets `CLI::NonNegativeNumber`. I expect that check to parse differently from `stod`, and since it only rejects values below 0, a NaN or infinite value probably slips through. The two options therefore have different grammars and different wording, and `--until` may end up with an unbounded or meaningless end time.

Rather than copy the lambda a second time, I'll make one validator factory in the anonymous namespace, taking a flag for whether 0 is allowed. It will parse with `vesselhost::readNumber` from `Numbers.h`, which is probably the same number reader the rest of the project uses. That way the command line and other inputs agree on what a number is. I need to confirm that `readNumber` rejects trailing text and non-finite values, because the comment I'm writing promises "a finite number". If it doesn't, the finiteness test has to stay in the validator. The bound test is written so that 0 fails only when it is not allowed.

The messages drop the option name, since CLI11 reports which option failed. They become "not a number of seconds: …" and "must be above 0 / 0 or more, not …". The type hints are "S>0" and "S>=0". Once `std::isfinite` is gone from this file, `<cmath>` goes too.

Tests should pin down the following:
- `--dt 0` is rejected and `--until 0` is accepted.
- Negative values are rejected by both options.
- Text with trailing garbage and non-numbers exit with status 2, as the footer says for usage errors.
- Infinity and NaN spellings are rejected by both options.